While a window's Live Edit is writing into a slot, another write into that same slot can slip in underneath it and leave the slot in a state Live Edit doesn't know about. That write might be a Send, a rename, a copy or swap, or another window's work. Live Edit should end first when that happens, and the user should be told which write ended it.

The MIDI manager header owns what every engine on one connection shares. That includes the SlotMemory of what each slot is believed to hold and the TransferQueue that orders every exchange. Nothing there records that a Live Edit is writing into a slot. So an engine in another window, or the Slots window, can queue a write into that slot, and the Live Edit carries on with a wrong picture of the controller. A per-engine flag would not help, because the conflicting write usually comes from a different engine. The record has to sit beside slotMemory in the manager, where every engine reaches it through getSlotHolds(). I keep it as a plain member declared before transferQueue. The existing comment says transferQueue is declared last so it is destroyed first, and I don't want to change that order.

The engine side probably needs to call the takeover before queueing a send, a rename or a slot write. It should skip reads and sync commands, since those change no slot. A test should check three things. A write from another engine into a held slot releases the holder, and the holder is told which write it was. A read does not release the holder. A released holder gets no further notices.